Every search and every record fetch opens COMUNI.ZET and reads it again, so each keystroke in a front end costs a trip to the file. The archive should be read once into memory and searched there. It should be read again only when the file changes on disk, and a damaged or vanished file should still be reported as an error. A record picked from an earlier list must only be taken if the current reading still holds exactly that record. If it does not, the file was replaced or cut, and returning some other place would be wrong.

Today the tests drive the file-based entry points. `SearchComune` takes a path and rereads the header on every call. `FetchComune(path, n)` returns a `FetchResult` carrying a record, an `ArchiveError`, or neither for a number below 3, and a record past the end comes back as a Damaged error. The corruption tests lean on that: a fuzzed archive that `OpenArchive` refuses is checked by asking a search for "A" and expecting damage. The cut-file test injects a `FileCutAt` fault and expects the search to name the damage.

I want the archive held as an `ArchiveImage` loaded by `LoadArchive`, which every front end keeps. A watched archive sits in front of it and rereads the file before the next search when it has changed. Searches and fetches then work on the image. `FetchComune(image, n)` can only fail one way, a number the image has no record for, so it becomes a plain optional. All errors move to loading: a vanished path or a directory gives an error carrying the errno, ENOENT or EISDIR. A short or unrecognised file gives no image, no error and `recognised` false. The fixture's `Find` still reports the damage to the caller, with code 0.

The choice I have to get right is what "the same record" means across readings. Checking only that the number is in range is what the old fetch did. It catches a file cut short, but not an update that shifts CUNEO from 7 to 8 and puts another place at 7. So a held record is taken only if the current image has those exact bytes at that number. The test changes each field of CUNEO in turn (code, CAP, province, status, a letter of the name) and expects each variant to be refused. It also keeps the earlier reading alive through its shared pointer and checks that it still holds CUNEO at 7 after the file is replaced. An old reading must not be touched by a new one.

The edge cases are these. A cut that lands inside the header, at byte 100 before the 124 header bytes end, must fail loading exactly as cuts inside the group of C do. With one fresh fixture per cut point, no earlier good reading can hide the fault. Record numbers below 3 are the header and must never fetch or match a record, and neither must negative ones. In the fuzz test, the image loads exactly when `OpenArchive` accepts the bytes. Every listed line must then have a number between 3 and the limit and fetch back as that same line, and a random 16-bit number fetches only inside that range.

The other tests move with this. The real-archive test keeps an `ArchiveImage` instead of an `OpenedArchive`. The memory-versus-file comparison loses its file side and instead checks that each record is found by every beginning of its name. The benchmark measures searches on the image against a scan floor over the image bytes, not a `pread`. In the open-descriptor test, `LoadArchive` and the fixture's fetch replace the direct path fetches, so loading must be shown to close what it opens on every path, including failures.

What the tests pin down overall: damage is still reported as damage and never as "not found". A reading either takes the whole file in or takes nothing. A record survives a reread only if the file still holds it, unchanged and at the same number.